The GUI screenshot run only covers the "specify site by coordinates" path of the SpecifySiteDialog. The address-lookup (geocoder) page that users reach from the site dialog never gets exercised or captured. Our documentation screenshots and GUI smoke coverage therefore miss it. The run should also walk the SimpleRing study-area flow through the geocoder path, searching for an address and capturing the geocoder page.

Today the dialog handler in RunGui treats SpecifySiteDialog the same way every time. It clicks obtCoord, fills txtLatitude and txtLongitude with the New York coordinates, saves a screenshot and presses NextButton. SetupStudyArea.SimpleRing runs once, so the geocoder page is never reached. I want a second SimpleRing run. The handler should branch on whether a screenshot for this dialog name already exists in saved. The first visit keeps the coordinate behaviour. Later visits click obtSelect and then NextButton, which should open GeocoderDialog.

For that dialog I type "Springfield" into AddressText, press FindButton so the results populate, save, then cancel. Cancelling probably aborts the rest of that ring flow, which is fine because the capture is what matters. Keying off saved avoids adding a counter or a parameter to run. The control names (obtSelect, AddressText, FindButton, CancelButton) still need checking against the real forms, and I need to confirm that a cancelled flow doesn't break the graphic-based runs that follow. A test should confirm both SpecifySiteDialog and GeocoderDialog screenshots are produced.